A camera photo, for example 8000×5000, does not show. It comes out as the invalid-picture placeholder, both in the editor and when a page is imported from HTML, because reading it whole goes past the image readers' memory limit. Such photos should display scaled down. The file's bytes must stay unchanged, and the page sizes must follow the photo's real dimensions.

Right now TRtPicture::Decoded calls QImage::fromData on the stored bytes and passes the format. HTML import does the same kind of full read with a QImageReader to check that the bytes are a picture. A photo that is large enough pushes the reader past its allocation limit, the result is a null QImage, and the picture is treated as unreadable. I could raise the reader's allocation limit, but that only moves the ceiling and costs memory. I'd rather read large pictures at a reduced size. I'll add one decode helper that uses a QImageReader over a QBuffer on a shared copy of the bytes. When either side is larger than a maximum side length, it calls setScaledSize with the size scaled to fit inside that square, keeping the aspect ratio.

The import path must change as well. It needs to take the page size from reader.size() before decoding and fall back to the decoded size only when that size is invalid, so an 8000×5000 photo still reads as 8000×5000. Tests should check three things for both PNG and JPEG: the decoded size is scaled down with the aspect kept, the colour survives, and Data still equals the file's bytes. An import test should confirm that the full dimensions are recorded.